When I confirm a download or delete in the cloud preset manager, the editor window freezes until the server answers. The request runs on the message thread. A slow server that trickles its reply can hold the window for a long time, because trickling keeps it under the network library's stall limit. The window should stay responsive while the request is in progress, and each download or delete should still end by a fixed deadline, however slowly the server answers. Closing the manager mid-request must not leave anything behind, and the usual success and error dialogs should still appear.

Today confirmDownload and confirmDelete call requests->download or requests->remove directly inside the confirmation callback, which runs on the message thread. The class comment says these requests rely on a one-second time-out. That is a connection time-out, though, and says nothing about how long the transfer takes. A server that sends a thousand bytes a second never trips the stall limit, so the call blocks until the whole body arrives. Meanwhile the window is frozen. The service check already runs on the manager's own thread and hands its reply across, so the fix is to move downloads and deletes off the message thread the same way.

I'll give the manager a BackgroundRequest member and a startRequest helper. The helper takes the request as a function that returns the reply string, plus a completion that runs back on the message thread. Everything after the reply keeps its current behaviour, inside the completion: hiding the manager and calling onDownloaded on success, and the error message or the list reload otherwise. I allow one request at a time. confirmDownload and confirmDelete return early while isRequestPending() is true, so a second click cannot start a second transfer. Running off-thread only unfreezes the window; it does not bound the request. So CloudRequests also needs a real deadline. The CloudManager constructor passes one through, defaulting to CloudRequests::defaultDeadlineMs, and tests can pass something short. In the destructor, backgroundRequest has to be reset first, so that a completion capturing this can never run on a dead manager, and stopping its thread ends the transfer.

Tests need adjusting, since the reply no longer lands synchronously. I'll expose isRequestPending so the existing download and delete tests can pump the message loop until the reply arrives. A new test should serve a trickling reply for both a download and a delete. It should check that the message thread keeps running during the request, and that the request ends with the error path once the short deadline passes, well before the full body would have arrived.